In the merged English→Spanish lexicon, the row for "news" can put Apertium's adjective "noticioso" ahead of "noticias". That adjective comes from Apertium's entry for the attributive use, as in "news programme". FreeDict's first translation of "news" is "noticias", and the row should read "noticia, noticias, noticioso": the noun, then its plural, then the attributive adjective.

In mergeSpanishLexicon each English row is built from FreeDict and Apertium candidates. It is then reordered by helpers such as withDirectFreedictFirst and withApertiumBeforeSideSense. When Apertium lists a noun and an adjective for the same English word, an adjective-only item ("noticioso") can end up between the noun "noticia" and FreeDict's first translation "noticias". That plural is FreeDict's signal that the word is a noun, so the adjective should sit after it.

I'll add a reordering step right after withDirectFreedictFirst. It finds FreeDict's first translation in the kept list and does nothing if it sits before index 2. It then looks earlier in the list for a noun-pair item that the plural is formed from by adding "s" or "es". If one exists, every item between that noun and the plural that is adjective-only and not also a noun pair moves to just after the plural, keeping its order. I'm not adding a general "nouns before adjectives" rule because it would reorder many rows that FreeDict doesn't mark. The test gives "news" the FreeDict sense "noticias" and "noticias" the translations "news" and "novelty", plus tagged Apertium noun and adjective pairs in both directions. It expects exactly "noticia, noticias, noticioso".